The trailing comments in the LinkTimeouts struct are misaligned. The comment after replyGap sits further right than its neighbours, and the comment after slice is one column off from the one after writeLimit. The fields should read as one tidy column, which makes the struct easier to scan and keeps formatter output stable.

The only problem in LinkTimeouts is spacing before the trailing comments. The replyGap comment is pushed out by extra padding, apparently aligned to a field that is no longer beside it. The slice comment ends up one column away from the writeLimit comment directly above it. The values, which are 100, 10, 5000, 10000 and 25 milliseconds, stay the same, and so do firstByteLimit and every comment's wording.

I could line every comment up in one global column. But the block comments above replyGuard and replyLimit already break the struct into separate groups, so I follow what a formatter does instead. replyGap gets the plain two-space gap, since nothing adjacent is aligned with it. slice is padded to match the writeLimit column. This is whitespace only, so behaviour cannot change, and nothing needs a test beyond a normal build.